Window message handlers that get a device context, such as erase-background, control-colour and drawing handlers, need a CDC object for the raw HDC. The window classes should get the same thread-local temporary CDC that CDC::FromHandle returns, so handlers and drawing code share one wrapper per handle. Today the window classes have no such link to the drawing classes.

The drawing classes keep a thread_local HandleMap, and CDC::FromHandle already returns the existing wrapper for an HDC, or a temporary one. The window side probably dispatches WM_ERASEBKGND, WM_CTLCOLOR and OnDraw, and it has to turn an HDC into a CDC* and back. It should not depend on the Dc code directly. So I expose setter hooks, AfxSetDCFromHandle and AfxSetHandleFromDC, and a static initializer in the Dc translation unit installs a conversion each way. The reverse conversion must cope with a null CDC* and return nullptr. I still need to check that the initializer runs before any window dispatches messages, and that the exported AfxDCFromHandle goes through the installed hook.

In the test, the file now needs afxwin.h instead of afx.h, because the window-side declarations live there. While dc is alive and its font has been restored, AfxDCFromHandle(dc.m_hDC) should return &dc itself. That pins down two things: the hook is installed, and it shares the map that CDC::FromHandle uses.